Giving an unnamed temporary file a name just before the rename is done by duplicated code in two places: the same two-way linkat sequence (through /proc/self/fd, then AT_EMPTY_PATH) is copied. They can drift apart. Both places should share one behaviour, so any fix to it reaches both.

Right now AtomicFile::nameTemporary builds "/proc/self/fd/" plus m_fd and tries linkat with AT_SYMLINK_FOLLOW on that path. If that fails, it tries linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. Only when both fail does it return CannotReplace with errno. The free function nameTemporary in the other file does the same two calls inside its retry loop of up to 100 attempts, and it retries only while errno is EEXIST. Two copies of a subtle fallback will drift, so I am putting it in one helper, linkUnnamed(fd, name), and calling it from both.

The helper has to keep the same order of attempts. It must also leave errno set by the last failed linkat, because both callers read errno right after a false return: one passes it to fail, the other checks it for EEXIST. I should not let a cleanup call overwrite it. I still need to decide where the helper lives so both files can include it. A test should check that a complete unnamed temporary ends up linked at the chosen name, and that a name collision still reports EEXIST, so the retry loop moves on to a fresh name.